Several tests check that files and folders are private to the user (mode 0600 or 0700), but each reads the permission bits with its own copy of stat code, and the copies differ slightly. The permission checks should read the bits one shared way, so they all behave alike.

Today the database test stats the file and its "-wal" and "-shm" journals inline, first checking that stat succeeds and then masking st_mode with 0777. The process, backup and registry tests each carry their own lambda or inline stat. Some mask with 0777, others with 07777. Some ignore stat's return value and rely on the zeroed struct, and one returns 0 explicitly when stat fails. Another test file already has a file-local modeOf. That is the same idea, just not shared. The duplication is the real problem, because a file missing and a file with wrong bits are reported differently from test to test.

I'll move modeOf into the shared test helper header, documented as giving 0 when there is no file. Every test will then call it, and most compare against 0600u or 0700u. In the database loop, a missing journal now becomes a mode of 0, which fails the 0600 comparison, and the suffix still labels it. The backup test compares an int, so it needs a cast. I still need to confirm which mask the shared definition applies, since some callers used 07777. Dropping the local copy avoids a clash with the shared declaration.